The test desktop can't stand in for two things the runtime's desktop is about to support. The first is a question that offers the program's own button captions and reports which one was pressed. The second is a file dialog that picks a folder instead of a file. Tests need to script the answer to a question by the button's caption, with an unscripted question behaving like a closed box. They also need to see the text, caption and buttons that were offered, and whether a file dialog asked for a folder.

The scripted test desktop records every message box, file dialog, popup and shell call, converting GB18030 texts to UTF-8, and answers from queues the test fills. The runtime's Desktop interface is gaining askChoice, a question with arbitrary captions that returns the pressed index. Its contract is that the first button is the default, the last button is the answer to Escape and to closing, and -1 comes back when a desktop cannot ask. FileDialogRequest is also gaining a folder flag. The scripted desktop has neither, so code using either one cannot be tested through it.

For askChoice I want the script to name the button by its UTF-8 caption rather than by index. Tests read better that way, and a caption still matches if the program reorders its buttons. So I'll add an answerChoice queue of strings. An empty string, or an empty queue, means the box was closed. Per the interface, closing presses the last button, so the return value is buttons.size() - 1. I considered returning -1 for a closed box, but that value is reserved for a desktop that cannot ask. The Qt implementation likewise gives the last button on Escape. A caption that matches none of the buttons also falls back to the closed answer, not an error, which keeps the rule simple.

One edge case is an empty button list. There, size() - 1 is -1, the same as the "cannot ask" answer, and that seems acceptable. I also need to check that the int32_t cast happens before the subtraction, so that an empty list doesn't wrap around as unsigned. The call is recorded before the answer is chosen, in a ChoiceCall holding the text, caption and buttons converted to UTF-8. Tests can then assert what was offered even when nothing was scripted.

For file dialogs, FileDialogCall gets a folder bool, placed right after save. The aggregate initialisation in fileDialog has to pass request.folder in that position, or every later field shifts. Other tests that brace-initialise FileDialogCall probably need a look for the same reason. The header comment describing the default answers should now mention that a question is closed, meaning its last button. The new queue and record need matching accessors, choices() and answerChoice, next to the existing ones.

Tests should pin down several things. A scripted caption returns its index. An empty script, an empty string and an unknown caption each return the last index. The recorded ChoiceCall holds the UTF-8 text, caption and buttons in order. A file dialog with folder set is recorded with folder true, and the other fields are unchanged.